Decoding is slow on data full of short repeats, such as runs of one byte or small repeating patterns. When a match's source lies only 1 to 7 bytes behind the output, the decoder copies the whole match one byte at a time, however long it is. The hot match loop also re-checks, on every match, for pending literal positions that can only be pending for the first match of a group. Short-period matches should decode much faster, with output and hash-table contents exactly as today.

In `Decode`, the `match` lambda splits copies by distance. Far sources use 8-byte `memcpy` chunks. For a source 1 to 7 bytes back it copies `len` bytes singly, because wider copies would read bytes not yet written, and then loads `first` from `dst + out`. Long runs therefore cost one step per byte. I want to copy only the first eight bytes singly (a fixed count the compiler can unroll) and then continue eight bytes at a time from a source whole periods back. That distance is the smallest multiple of the offset that is at least eight: 8 for offsets 1, 2 and 4, then 9, 10, 12 and 14 for 3, 5, 6 and 7. A small table indexed by `out - from` gives it, and slot 0 is never used. Each 8-byte read then lands on bytes already written and holds the same pattern. The final chunk may write past `out + len`, just as the far-source path already does, so the existing slack in `limit` probably covers it, but I need to confirm that for spans up to 7 bytes past the end.

I also want `first` loaded from `dst + from` before copying, with its three low bytes treated as the match's first. That holds whenever the offset is at least three, which the hashed path guarantees. For offsets 1 and 2 the upper bytes would be unwritten, so I must check that `first` is not used in those cases.

In the group loop, every match runs the loop that enters literal positions from `nextEnter` up to `start`. It is empty except for a match coming first in a group after literals that closed the previous group. I will handle that case once, before the `while` loop, guarded by `bits & 1` and `nextEnter < out`. That relies on the literal branch always leaving `nextEnter` current within a group, which needs a check. Tests should cover matches of every offset from 1 to 7 at many lengths, including lengths that are not multiples of eight and matches ending at the buffer limit. They should also cover a group that begins with a match after trailing literals. Output and later matches must be identical to before.